The screenshot tour already captures reference lists, the editor and the shift sheet, but it never shows the works screens. There is nothing of the works register for a day, no entry opened from it, and no monthly sheet in either the piece-rate or the maintenance mode. These screens should appear in the captured set, taken on a day that actually has works rows, so the documentation covers that part of the application.

The tour in main runs a fixed sequence: showReferenceLists, showEditor, showShiftSheet, then closes Form1. Each step drives the UI through withModal and save. showRegister picks its date with busyDay(). That probably looks at a different table, so for works I pick the day directly. I query accounts_dep.fatigue for dates within the last 40 days, group by d_date, and take the date with the most rows. That keeps the screenshots from showing an empty register. If no such date exists, the scalar comes back null and the screens will probably be empty, which I accept for a demo database.

The new step sets Form1->DateT to that day and clicks Button5 to open the list, saving it as 22-works. Inside that modal it clicks Form25->Button6 to open the entry on the first row, so I need Unit25.h. I also include Format.h, probably for SetToday. The monthly sheets N9 (piece-rate) and N20 (maintenance) read the month from "today", so I wrap them in SetToday(day) and reset with SetToday(QDate()) afterwards. Otherwise later code would keep a fake date. I call showWorks after showShiftSheet so the file numbering continues at 22 to 25. The check here is that all four images are produced and show non-empty content.